The monkey test tool does not build on Windows. It depends on POSIX-only facilities: unistd.h, write to STDERR_FILENO, and sigaction-based crash handlers with a sanitizer death callback. We want it to compile and run on Windows too, and to still print its last "where now" note to stderr when it crashes, so that Windows failures can be traced.

Right now printWhereNow writes the whereNow buffer with ::write to STDERR_FILENO. installLastWords keeps a previousAction array of sigaction records, sets an onFatalSignal handler, sets a terminate handler, and registers __sanitizer_set_death_callback when it is available. None of these exist under MSVC. I mean to keep the POSIX path as it is and put a Windows branch next to it behind Q_OS_WIN. On Windows I include io.h and call ::_write on descriptor 2. That function takes an unsigned count and returns an int, so the length needs a cast and the result goes into an int. For crash hooks, plain std::signal is the portable choice. The handler covers SIGSEGV, SIGABRT, SIGFPE and SIGILL. It prints the note, restores SIG_DFL and re-raises the signal so the process still dies the normal way. The terminate handler prints and then aborts.

I am not chaining to an earlier handler on Windows, even though std::signal returns the previous one. Crashes that signals do not catch on Windows are not handled here. A Windows build of this tool, plus a forced crash, should confirm that the note reaches stderr. The memory probe in the tests also reads /proc, so it needs its own Windows path.